When nothing on screen changes, the resting-frame check still redraws and presents any frame that holds a particle-effect chunk, even an effect that currently shows no particle. It also redraws whenever geometry that can never reach a pixel moves or changes colour. Examples are a mask that draws no colour, or a stencil-tested piece lying outside every masked area. Such frames should count as unchanged, so that idle screens with dormant effects or hidden animated pieces stop costing a full redraw. Frames with units, visible particles, overlay text or statistics must still always be drawn.

Today recordFrame builds the comparison record from every chunk in m_chunks plus the open m_chunk. For each chunk it writes the texture, index range, states, shader, draw type and all shader constants. It then writes the whole vertex buffer up to m_output_vertex_counter and the index buffer. The addChunk lambda gives up, and so forces a draw, as soon as a chunk has a unit or a nova pointer. So any particle chunk at all disables the resting frame. Any change to any vertex, even one no pixel depends on, also makes the record differ.

The fix is to let the record ignore what cannot change a pixel. The decision of which chunks are unseen belongs in a separate pass, findUnseenChunks, which walks the chunks in renderScene's order. It tracks stencil clears and the areas masks mark, and it asks whether a nova chunk's effect shows anything. It fills m_unseen_chunks and returns false when a chunk draws what the record cannot stand for. That covers a unit, or an effect that shows particles or still has a placement to send. recordFrame calls it right after its existing early-out checks and bails when it fails. That replaces the old in-lambda unit/nova test.

Inside the record, each chunk first writes its unseen flag, so a chunk turning visible or hidden still changes the record. Its texture, index range and states stay in the record whether it is seen or not. I only drop the constants of an unseen chunk by writing a count of zero, because they affect nothing but its own drawing. The addChunk lambda no longer needs to return anything.

The vertices are the larger part. I would rather not copy the buffer and blank out ranges. Instead I rely on chunks lying in the buffer in draw order, each after the one before. I keep a running `from` position and, for each unseen chunk, append the bytes from `from` up to its first_vertex, then move `from` past its vertices. A final append covers the rest up to m_output_vertex_counter. The indices are still written whole.

The edge cases need care so that a mistake only costs a redraw, never a stale picture. A chunk with vertex_count zero is skipped. So is one whose first_vertex lies before `from`, which means the order assumption broke. So is one whose range runs past m_output_vertex_counter. The subtraction is written as `vertex_count > m_output_vertex_counter - first_vertex` only after checking first_vertex does not exceed the counter, so it cannot wrap. In every skipped case the vertices simply stay in the record, which only risks an extra draw.

The header comment on endRenderIfChanged must now say that effects with nothing to show, colourless geometry and stencil-tested chunks outside every mask take no part. It should also narrow the always-drawn rule to effects that show particles. Tests should pin down several things. An unseen chunk, such as geometry that draws no colour or a stencil-tested picture outside the masked area, can move a pixel a frame without a new picture. Once the same picture falls inside a mask or a clear puts it back in play, it is drawn. And a resting particle effect with no particle yet does not keep redrawing, while one that shows particles does.